The MIDI open-error dialog shows its error text on a single line. Long messages from the MIDI system get cut off at the sides, so the user cannot read why MIDI input failed. Long text should wrap, and the dialog should grow so all of it shows. A short message should bring the dialog back to its normal size.

Right now MessageDialog::arrange gives every line a fixed height, the font's line height plus 2. It places the lines in a block centred above the buttons, inside the client size from the form. TMIDIOpenError's tfError is an ordinary label capped at kMaxErrorLength. A long text is simply clipped. Turning on word wrap alone would not help, because the label keeps a single-line height and the dialog is fixed-size. I will give the base class a per-line height: word-wrapped, non-empty labels take heightForWidth of the usable width, but never less than one line. A helper can then resize the dialog to the base size plus the extra height and re-arrange. I'll keep the base size so the dialog shrinks back, rather than only ever growing.

setError calls that helper after it sets the text. The test should show three things with a long text. The dialog gets taller than 117. tfError's height covers its heightForWidth. Its bottom stays above BitBtn1. Setting "busy" afterwards should restore exactly 427×117.